When a still is converted to fit under a byte cap, the result is always encoded at a whole-number quality, the highest one that fits. The size jump between two neighbouring qualities can be large, so the output often sits well below the cap and wastes bytes that could have gone to the picture. libwebp accepts a quality between two whole numbers. The output should use that headroom and come closer to the cap without exceeding it, while adding little extra encoding time.

Today `convertToFit` searches whole qualities with `HighestFitting`, which records measured sizes in a `sizes` map that only lives inside the lossy-search block. It then writes `encodeAt(chosen)`. If the size at `chosen + 1` overshoots the cap by a wide margin, everything between the size at `chosen` and the cap is left unused. To recover it I need those measured sizes after the search, so `sizes` has to move out to function scope. I also need `EncodeStill` to take a fractional part on top of the quality. It gets a `fraction` parameter that defaults to 0 and is added to `config.quality` only when the encoding is not lossless, so existing callers keep producing the same bytes.

I could bisect fractional qualities, but every try costs a whole encoding. Instead I interpolate once on the logarithm of the two neighbouring sizes to estimate where the cap falls between them. I only try when that share is above 0.3, which means a good part of the step is left. I use 0.9 of the share, capped at 0.95, to leave some margin and to stay short of the next whole quality. The `std::max(..., 1e-9)` guard avoids dividing by zero when the two sizes are equal. If that single encoding errors or does not fit, I fall back to `encodeAt(chosen)`. The score is then computed on whichever encoding is actually written.

Edge cases: on the lossless path `sizes` stays empty, so nothing changes there. The attempt is also skipped when `chosen` is `highest` or not below `HighestLossy`, or when `chosen + 1` was never measured. Tests should check four things. A cap lying well inside a step gives output larger than the whole-quality result but still within the cap. The output never exceeds the cap. Lossless fits are untouched. A fraction of 0 reproduces the previous bytes.